The tests that check the main window's views against a fresh reopen have blind spots. The index-graph check always switches back to the Index Graphs tab before reading, so it never catches graphs that go stale when their group's main graph changes while another tab is showing. The overview test never has a row whose values differ, so the "deviation" display options are never really exercised. When comparisons fail, the output is hard to read. The tests should cover these cases and print readable, line-by-line text when they fail.

The helper `IndexGraphsOnShow` walks every index graph of the group's index list. It records each series by `SeriesName()` and each bar's group ID, availability and value, and it always grabs the thumbnail pictures from `IndexGraphsCtrl()`. The second step of `IndexGraphsFollowTheirGroupAndItsMainGraph` changes Manage Graph's series-by to material. It then calls `ShowObjectOf(... TypeIndexList)` before the check, so the index graphs get redrawn before they are read. A bug where the index graphs only catch up when they are shown would pass this test, and that is the case I most want to catch.

So I want to read the index graphs without showing the tab. I will rename the helper to `IndexGraphsOf` and give it a `pictures` flag. Thumbnails are only meaningful while the tab is visible, so each step gets an `onShow` field: true for the import step, false for the Manage Graph step, which no longer switches back. With pictures off, both sides produce empty thumbnail lists and only the bars are compared. I also need to stop naming series by `SeriesName()`. The name seems to be given when a series is drawn, so a series that has not been drawn may have no name yet, while the reopened copy has one. Using `SeriesID(graph.SeriesBy(), graph.SeriesByStr())` names the series by what actually sets it apart, and that is stable whether or not it was drawn. The thumbnail canvas is still looked up for every graph, but it is only read when pictures are wanted.

Failure output is the next problem. `EXPECT_EQ` on `QStringList` gives gtest nothing useful to print. I will make `Bars` and `PageTableCells` return a newline-joined `QString` and compare `toStdString()` results, and do the same for the overview lines in `ExpectOverviewsAsRefilled`. A mismatch then shows as two readable multi-line strings. Counting bars becomes `Bars.count("  bar ")` on the joined text instead of filtering the list. The page-table test's final `EXPECT_NE` still works on `QString`.

For `OverviewsFollowOptionsAtOnce`, importing only the first twelve sample paths apparently never gives a row whose values disagree. I will import all of `samples.Paths`. Copies 0 and 2 share material M0, so they land on one index row. To make that row deviate, I will find the file whose `DFNameFull()` matches path 0 and change its first ungrouped, non-null equation to 1234.5 through `UpdateEquationValue`, keeping the equation's units and description. A `changed` flag makes sure only one equation is touched. `ASSERT_TRUE(changed)` guards against a sample that has no suitable equation, which would otherwise pass silently. After that I call `PopulateIndexOverview(true, true)` so the grid reflects the edit before the refill comparison and the deviation sub-cases run.

This needs `datafile/clsEqn.h` for the `shared_ptr<clsEqn>` out-parameter. I still need to check that the argument order of `UpdateEquationValue` matches what I pass, and that all the sample paths import cleanly in one go.

What the tests should pin down: after each step, the bars the index graphs hold, compared by stable series IDs, match a fresh reopen, including when the change happened off-tab. The step's expected bar count (3, then 2) holds. Thumbnails match when the tab was showing. The overview grids, now with a real deviation in the M0 row, equal a full refill.